Today a screen or main-window hook that is left out of the build fails quietly. A button whose screen is not linked simply does nothing, and the program starts normally anyway. A missing link is a build fault, so the program should instead refuse to start and name what is missing on the error output. It should do this before any window opens or the database is touched, so that developers and the tests that start the program see the problem at once.

At present main calls LinkAllScreens, then builds MainMenu::Options, fills them through LinkMainWindow, and hands them to MainMenu. It also registers the report table lookup with report::SetReportTables(schema::Find). If OpenScreen gets a name that nothing was linked under, it returns nullptr. Nothing ever checks the links as a whole, so a forgotten link only shows up when someone clicks a button and nothing happens. I want one check, right after linking, that lists every missing link. It will probably go in a link_check header, built on shell::UnlinkedScreens over screens::kAll. If the list is not empty, main writes the names with qCritical and returns EXIT_FAILURE. I rule out a message box because tests would sit waiting on a window. I rule out abort because there is nothing useful to dump, and the exit status already carries the failure.

The year check and the exit backup become data maintenance's own defaults, so LinkMainWindow goes away and MainMenu is built with no options. The startup and shell fixtures stop calling it. The startup test should pin that, when nothing is handed in, the backup is still written and its success message appears. The SetReportTables call also leaves main and the bench; where the report tables now come from still needs a look. The end-to-end fixture should assert that MissingLinks is empty after LinkAllScreens. OpenScreen should throw on an unlinked name so the failure is never silent.